Writing the WAV file during a rip costs more than it should. Every block the drive delivers goes to disk as its own small write with its own seek to the end, and nothing goes out to the disk until the final sync, which then has the whole track to wait for. Ripping should write about as fast as a plain file copy of the same bytes. The disk-full guarantee must hold: after a failure the file keeps exactly the whole blocks that landed, and the finished header describes them.

Today appendBlock calls seekEnd on every block, writes the block, and on failure truncates back to the end it found, so the file only ever holds whole blocks. That is simple and correct, but a rip is thousands of these small writes, each with an extra seek. The file also gets no writeback hint, so all the dirty data waits for the sync at the end.

I want to collect blocks in memory and write them in larger pieces. collected_ gets a reserve of kCollectBytes in create(), and blockEnds_ records where each block ends inside the piece. I write a piece as soon as another block of the same size would not fit, so a failure shows at the block that completes the piece rather than one block late. A block bigger than the whole buffer goes straight out. Instead of asking seekEnd for the position each time, I track end_, which writeProvisionalHeader sets to kWavHeaderSize. Once kWritebackBytes have piled up since writtenBack_, I call the new startWriteback on OutputFile. It is only a hint: the base class returns true, and the POSIX file uses sync_file_range, so its result is ignored.

The hard part is a write that fails halfway through a piece, because the piece can hold several whole blocks before the one that broke. After a failure I ask seekEnd how long the file really is. I keep every block whose end fits within what landed past end_ and truncate to end_ plus that amount. audioBytes_ grows by the same amount, so the header stays consistent. If seekEnd fails, or nothing landed past end_, I keep nothing and cut back to end_. writeFailed_ is set, so later appends are refused as before.

Buffered data must not be lost. finish() and abandon() now flush first, and create() clears the buffer, the block ends and the offsets, since a writer can be reused. Buffering also means a disk-full error may only appear at flushBlocks when the last piece is short. flushBlocks has to be public so callers and tests can see that failure.

The disk-full test becomes a table of cases: failure in the first piece, right after the header, in the second piece, exactly on a block's end, in a short final piece, and after a block of unusual size. Each case should check how many blocks were accepted, that the failure shows at the end of a piece or at flushBlocks, that lastError is ENOSPC, and that the finished file holds exactly the kept whole blocks.